The "100未満値引" family of commands computes the discount as the slip total modulo the full amount. On a slip with two tax rates, that discount also lowers the tax, so the bill ends up below a full hundred or thousand, not on one. The bill before 内金 should land on the full amount, or the nearest amount below it when tax truncation skips it. One-rate slips should behave as before.

Today `TfDJuden::Discount` recalculates, reads 合計金額 and sets 値引金額 to `total % below`. It also ignores whether `recalcTotals()` succeeded. On two rates the discount lowers each rate's tax, so the bill (total less discount) drops by more than the rest and lands below the full amount. I can't get a closed form because of per-rate truncation. Instead I'll put a search in the orders code that takes a callback giving the total for a trial discount. The bill minus the round amount falls as the discount grows. At `hi` (the old rest) it is at most zero, and at the total with `hi` minus the round amount it is at least zero. A binary search between those bounds gives the smallest discount whose bill is not above the round amount. When `below <= 0`, a total of zero or less, or a zero rest, it returns early. One rate yields `hi` unchanged.

The form's callback sets the header and recalcs on each try. If the first recalc fails, it now stops. Tests should pin the one-rate rests, the two-rate case where 27 instead of 30 is needed, the exact 8,000 bill, the case that bills 0 rather than going negative, and that `d-1` bills above the target.